When a still is captured and the user brings another report to the front before the still lands, the image, its report slot, and the modified/captured flags can end up in the wrong examination. Everything from a capture should go to the examination that was in front when capture was pressed.

Today `cap_image` resolves its target piecemeal and late. `ImageStore::active()` picks the folder. `autoFillSlot` looks up `activeReport()` itself. The modified flag checks `reportInFront().opened()` and then sets it on `currentDocument()`. `markCaptured` goes to `shownDocument()`. The frame grab runs between the press and these lookups, so if the opened report comes to the front meanwhile, the pieces split across two examinations. The fix is to take `shownDocument()` once at the start and route everything through that reference. That covers `ImageStore` built from `exam.imageDir()`, the report taken from `reportOf(exam)`, and `exam.isOpened()` and `exam.setModified`.

Because of this, `autoFillSlot` can no longer find its report on its own. Its declaration must take a `w_rpt*` as its first argument, which needs a forward declaration of `w_rpt`. The other caller, `storeClipFrame`, gets the same treatment. A test should switch the front report during `cap_get` and check that the still, the slot, and the flags all stay with the examination in front at the press, in both directions.